The source formatting is uneven. Some enums are crammed onto one line. Some long calls and conditions run past the column limit, with operators breaking in inconsistent places, and one include block is out of alphabetical order. The code should be brought into one consistent formatter style so diffs stay small and reviews stay readable, with no change in behaviour.

In the button pictures header, State and Glyph are each declared on a single line. Glyph's line lists thirteen enumerators and is hard to scan. Elsewhere, ToolbarButton has the same one-line form. MainWindow's includes are not sorted: ButtonPictures comes before BackupImport, and DeclarationPrinter and DesktopShell sit after InvoicePoll. Wrapped boolean and flag expressions put the operator at the start of the continuation line. Several connect calls and drawing calls exceed the line limit. I want one formatter pass, not hand edits, so the style holds from now on.

In this header, State and Glyph should get one enumerator per line and braces on their own lines. The enumerator names and their order stay exactly as they are. The underlying values must not shift, because other code probably depends on Glyph ordering. In the other files, wrapped expressions should break after the binary operator, long calls wrap at the argument boundary, and the includes become alphabetical. No test is needed beyond the existing build and suite passing unchanged. I should still check that reordering the includes does not expose a header that depended on include order.